The terminal panes send bytes to live equipment when they should not. A key pressed with Alt, Ctrl or Meta that the window does not act on, such as the accelerator of a command that is disabled just now, still reaches the device as a control character. The Escape that closes one of our dialogs or menus can also land in the pane the focus returns to and go out as ESC. A stray byte can switch real equipment, so modified keys should stay with the window. Escape should go out only when the user really means it for the device.

Today keyPressEvent handles the paste accelerator and then Return and Enter. It forwards printable text and, whenever Ctrl is held and the first character of the text is below 0x20, it forwards that control character as a terminal would. Escape is always emitted as 0x1b. Alt or Meta combinations whose text is printable probably fall into the plain text branch too. That is the cause: anything the window leaves unhandled is passed on to the device.

I will ignore the event for every remaining key that carries Alt, Ctrl or Meta. The check goes after the function-key and paste routing and before the Return check, so Ctrl+Return and Ctrl+letter are ignored as well, and ignoring lets the event travel up to the window. Ctrl+letter control characters are given up on purpose. I could try to guess which accelerators are live, but that is fragile, because a disabled command is exactly the case that slips through.

For Escape I considered swallowing the one key press right after a dialog closes, but the pane has no way to know that. Instead, a QElapsedTimer starts in focusInEvent and is invalidated in focusOutEvent. Escape goes out only when the timer is valid, the press is not an auto-repeat, and the elapsed time is at least a settle time. The settle time defaults to 400 ms and has a setter so tests can make it long or zero. Tests should check the following. Each modified key emits nothing, is not accepted and posts no request. Escape without focus, right after focus-in, or as an auto-repeat emits nothing. A fresh Escape after the settle time emits 0x1b. After focus-out, Escape emits nothing again.